When a folder tree is wiped or deleted, each file operation resolves its full path again from the working folder. If a folder along that path is renamed or replaced by a link while the work runs, later operations can end up outside the tree the user chose. A different file can also be put under a name after it was opened, and the wipe would then cut or delete that file. Operations under a chosen tree should stay inside it, and a wipe should only touch the file it opened. A folder listing that fails partway should also be reported as a failure rather than returned short.

Today every path operation in PosixFileServices hands the whole path to the kernel from the working folder: lstat, open, unlink, rename, mkdir, rmdir and fchmodat with AT_FDCWD. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW protect only the last component. A walk that runs for a long time therefore trusts every parent folder on each call, and a change anywhere above the name can send the call somewhere else. ListFolder also stops at the first null from readdir without checking errno, so a read error looks like the end of the folder. Open clears O_NONBLOCK with a separate F_GETFL/F_SETFL pair whose result it never checks.

I want an anchor that the caller sets on the chosen path. Until the matching Unanchor, every operation on that path, on a name beside it, or on a name below it goes through a folder handle opened at anchor time. I will keep anchors_ as a stack, innermost last. Locate scans it from the innermost anchor and returns a folder descriptor plus the last name, and each operation becomes its *at form. A path that no anchor holds falls back to AT_FDCWD with the whole path, so unanchored behaviour stays as it is. I considered checking the resolved path with realpath before each call, but that leaves a gap between the check and the use. Acting through a held handle has no such gap. When a path is already held, or the open fails, Anchor pushes nullptr, so Unanchor can pop without the caller tracking which case happened.

Rename needs care. The comment I am writing says that locating the target may close the source folder's handle, so when the two parent strings differ I duplicate the source descriptor with F_DUPFD_CLOEXEC and close it on the way out. The fallback path for file systems without RENAME_NOREPLACE has to use fstatat and renameat on the same handles. In Open, I will read the new file's mount id with statx and refuse, as PermissionDenied, a file whose mount differs from the anchor folder's. That keeps a bind mount over a name from being written through. O_NONBLOCK is cleared only when the flags set it, and a failure there now closes the descriptor and returns the error.

For the wipe itself I will add Identify, IdentifyName, Truncate and DeleteIfSame, and FileIdentity compares device and inode. DeleteIfSame checks the name again through the anchor and returns FileNotFound if something else now sits there. WriteAll records writtenEnd so callers can see how far this handle wrote. KernelFileSystem passes through to KernelFileSystemOf. The smaller checks move into Locate, which means LengthOf and the other calls now reject an empty path as BadFileName too.

Callers have to change along with this. The wipe code moves to a Target struct that holds the open handle, and it has to open its scope with ScopedAnchor. The other FileServices implementations, probably a test double among them, need the new pure virtuals. The header needs sys/stat.h, vector and a forward declaration of AnchoredTree.

Tests should cover these cases. Anchor a temporary tree, swap a subfolder for a link pointing outside, and confirm that Delete, Open and ListFolder below it never reach the outside. Rename across two anchored subfolders, with the target already existing in one case. Check that DeleteIfSame leaves a replaced file in place and returns FileNotFound. Check that a FIFO put in a file's place makes Open fail without hanging. Check that Anchor after a failed anchor still pairs correctly with Unanchor.